The practice window forgets everything once it closes. It keeps only a running tally for the current session and writes nothing to disk, so a student cannot see over time which problem types they have mastered. Every new problem is also chosen blindly, either of one fixed type or at random. Each check should instead be remembered on this computer. The student should be able to open «Моят напредък» (Ctrl+P) to see their progress type by type, and a «По мярка» choice should pick the next problem based on that record. A teacher should also be able to get a report of the record.

Right now PracticeWindow holds only session counters: m_triedCount, m_solvedCount and m_solvedAlone, plus per-problem flags such as m_solved, m_helped and m_tried. The class comment says outright that it writes nothing anywhere. Nothing survives the window being closed, so there is nothing to build a progress view or an adaptive choice on. The type chooser lists the types and then «Произволен» last, with the index of «Произволен» fixed at practice::typeCount.

I want the window to own a progress::RecordFile through a std::unique_ptr. Every check gets appended to it right away rather than at close, so a crash loses nothing. The record lives at a default path, and the window needs a way to swap it. Tests must never touch the user's file, so I'll add useRecord() to take their own, and record() to read it back. Tests probably also set QStandardPaths to test mode and clear the directory. Each stored attempt needs how many checks this problem has had, so I'll add an m_checks counter that resets with each new problem. The test expects the second check of 10000 stored with tries 2, and the first with the recognised mistake on box 1.

«По мярка» becomes the chooser's first entry. That shifts the type indices by one and moves anyType to firstType + typeCount, so every place that maps chooser index to type needs a look. nextByMeasure() will pick the type and say why in a line, which advice() returns and an m_advice label shows. The advice is empty under the other choices. A record that cannot be read must not crash the window or be silently overwritten. It gets set aside, and showRecordMessage() puts one line in m_recordMessage.

«Моят напредък» is a separate ProgressWindow, created lazily and opened from a new m_progress button or Ctrl+P. The button has to fit into the tab order after the number field and before the worksheet button, so setUpTabOrder changes and the existing tab-order test gains «practiceProgress». The header needs record.h for RecordFile and mastery.h for what the progress view and the choice use. The teacher's report goes on the command line as a separate request that only reads the record file. The tests should pin down several things: attempts are persisted per check, mistakes are recorded, «По мярка» avoids repeating the last type, deleting the record asks first, and an unreadable record is set aside with its message.